On the message page of the wizard, the title and the startup message can be typed at any length. Nothing tells the user how much the executable's header can hold, and Next lets an over-long text through. Choosing an icon is just as loose. A file that is not an icon, or is damaged, or an index past the file's last icon, is taken silently. The preview keeps the old picture while the field names the new file. The page should show how much room each text has left and refuse to go on when a text does not fit. A bad icon choice should be explained and undone, and the index arrows should cycle through the file's icons.

Today PaMsg adds EdTitre and EdMsgSfx as bare line edits. checkNext is not overridden, so nothing stops an over-long title or message. The icon side is weaker still. BrowseIcoClick writes any chosen path into IconEdit and guesses "single icon" from an ICO suffix. It then calls IconIndexChanged, which calls LoadIconFromFile. That function falls back to the default icon when the path is not a file, and when decoding fails it just returns. So the field and the settings can hold a file the preview never showed. The fix is to keep what is shown and what is remembered in step.

For the texts, I want a room indicator next to each field that counts what the header will really store. For the title that is EdTitre's text. For the message it is not the raw text: the OK/Esc and Yes/No choices are folded in too. So I add headerMessage(), which calls ZipToExeOptions::headerMessage with CbOkEsc and CbYesNo, and the label measures that. Both labels refresh on textChanged. checkNext goes through the shared fitsHeader helper, which shows the error and focuses the field. The message is checked only when CbSFXMsg is on, since an unused message costs nothing. On failure showPage stays paMsg. I deliberately reuse the same label and helper the run-file page uses, rather than setting a maxLength on the line edits. A character count would be wrong whenever bytes and characters differ, and it could not include the flags.

For icons, LoadIconFromFile becomes a bool, and the reason for failure moves into iconProblem. iconProblem gives one of three messages. Msg_IconIndexPast is for when extraction is empty but the file has icons. Msg_IconDamaged is for when icon bytes came out but did not decode, or the file starts with the four icon-header bytes. Msg_NotAnIcon covers everything else. I remember the shown source and index in m_iconFile and m_iconIndex, so a refused choice has somewhere to go back to. BrowseIcoClick loads first and touches IconEdit and IconIndexUD only on success, with their signals blocked so no second load runs. The index box is enabled when IconExtractor::iconCount reports more than one icon, not by suffix.

One edge: readSettings loads the icon while the page is hidden. A file deleted since should still quietly give the program's default icon and not pop a dialog. So the fallback and the error apply only when the page is not visible and visible respectively, using isVisible().

For wrapping, IconIndexChanged compares the new value with the last good index, and only when the source is the file already shown. If the box jumped to its maximum from 0, which probably means it wraps, I set count − 1. If it reached count from count − 1, I set 0. If loading still fails, the spin box is put back to m_iconIndex under a signal blocker. Relative names are resolved against paths().folder, the same way LoadIconFromFile does it, so the comparison with m_iconFile matches.

Tests should pin several things. A title or message past the room keeps Next on paMsg, and so do the flags counting toward the message. An unchecked message is not checked. Browsing a non-icon or damaged file leaves IconEdit, the index and the preview unchanged and reports the right message. An index past the count reverts. Down from 0 and up from the last index wrap. A missing file in settings gives the default icon with no dialog.